The topic-setup screen carries its own handlers for the grid's block keys: copy, paste, clear, fill and undo. Other table screens probably need the same keys. The behaviour should live in one shared place and work the same on both topic tables, so it isn't copied per screen and doesn't drift.

Today TFMQTT_Set_Topic connects QtEditTable's Copy_Requested, Paste_Requested, Undo_Requested, Clear_Requested and Fill_Requested signals to five member slots. Each slot reads the active grid's selected block or current cell, the copy and paste slots talk to the clipboard through QGuiApplication, and each calls the editor's Copy_Text, Paste_Text, Clear_Cells, Fill_Cells or Undo, and all but copy refresh. None of that is specific to topics except which table it acts on. So I want a shared Connect_Table_Keys helper in QtTableKeys that takes the grid, the cell editing object and a callback returning the table. It is wired per grid in Build_Grid, and the callback gives Table_Of(which).

For that the editor has to expose its Table_Editing, so I add Editing() returning editing_ by reference. I'm choosing this over passing the editor itself, which would tie the helper to this screen. Once the member slots, QClipboard and QGuiApplication are gone from this screen, the header declarations must go too. I also rewrap the Save comment, which runs over the line width.

There are edge cases to keep. Fill takes its text from the current cell of the grid that sent the key, not from editor_.Active(). Undo restores the cursor to the returned row and keeps the current column. The helper still needs a look: its refresh has to reach the right model rows. A test should press each key on both grids and check the right table changes and undo puts the cursor back.